The shipped question window, with the game's own button pictures, can show its yes/no answers with no face at all. If a button's caption plus icon (or its MinWidth) is narrower than one middle tile, the button lays zero tiles. It then shows only its caps, or nothing, and almost nothing of it takes a click. Players get a prompt they cannot answer by clicking. Any width need that is above zero should show at least one whole tile. Both answers should sit side by side inside the frame and take a click at their middle.

TextButton::Layout works out the width it needs as the caption's text width plus the icon's, and raises that to at least MinWidth. It then sets `tiles` to that width divided by the middle piece's width, truncated, or to 0 when there is no middle piece or MinWidth is negative. `totalWidth` is the tiles times the middle width plus both caps. The truncation is deliberate: the frame may be a little narrower than the caption. But when the needed width is below one middle tile, the division gives 0. The face then collapses to its caps. Hit testing only counts the frame's pixels, so the button is barely there to click. The shipped button pictures probably have a middle tile wide enough that a short answer like "yes" or "no" falls under it. That would explain why the real prompt shows this.

The smallest fix keeps the truncation and adds a floor. If the division gives 0, there is a middle piece, MinWidth is not negative, and the needed width is above zero, lay one tile. The negative-MinWidth case stays at 0, because the header comment documents it as a way to get no tiles. A needed width of 0 stays at 0 too. I considered rounding up instead. That would change every button whose caption runs slightly past a tile boundary and would break the existing test that expects three tiles for a caption wider than the frame. So a floor at one is the targeted change. The header comment describing the layout needs to say "at least 1 when any width is needed".

For the controls test, I extend the truncation test. With MinWidth 10 and caption "A", `tiles` should be 1 and `totalWidth` 24, one middle tile plus the caps for that test's pictures. Then I restore the caption so the centring checks that follow still see the same button.

I also want an end-to-end test against the real content, since that is where the problem shows. Under TEST_DATA_STAGING, it copies Prompt.scene from the source tree and the gui/Buttons and gui/Window folders into the working directory. It installs the render resource loaders and the link resolver, and registers a "Header" text style from a tiny generated font. The font is just a 4×4 TGA and a config with one glyph. It then pushes a base probe and shows a prompt. I skip it when no GL context is available.

After an update, I read the frame window's world matrix, border width, tile width and area to get the frame's inner left and right. For okButton and then cancelButton, I check that `tiles` is at least 1, that each button's left edge is not left of the previous right edge, that its right edge is within the frame, and that HitTest succeeds at its horizontal middle. The vertical offset of 34 is an assumption about where the face sits and is worth checking against the pictures. At the end the test shuts down Resources and clears text styles, so later tests are not affected.